The inspector panel misbehaves at narrower widths and does more drawing than it needs to. The music position line (order, pattern, row, speed, bpm) is one long row that runs past the edge of a narrow panel. Each line in the register-writes list is cut to one row with "..." even when there is room below to show it whole. The legend is laid out for a width it does not fit. Any palette change redraws and reports the whole palette, and the memory view is slow to draw. I want everything to fit the panel width, and I want per-frame drawing kept to what actually changed.

Today MusicRows formats one string, "order %d/%d  pattern %d  row %d/%d  speed %d bpm %d", into a 96-byte buffer and pushes it as a single row. MakeLayout gives the music box 2 + channel_lines rows. When the panel is narrow, that row simply overflows. I'll split it into a "place" part (order, pattern, row) and a "pace" part (speed, bpm). MusicRows measures both against Chars(b) and keeps them on one row, two apart, when they fit. Otherwise it puts them on two rows. The layout has to reserve the extra row, but it only knows chars, not the numbers, so it uses 52 as the width where both fit. That is an estimate. With unusually wide numbers the rows could still want one more line than was laid out, so that boundary deserves a test. While I'm in MakeLayout I'll also fix the legend: the comment says it mirrors LegendLines(), but the threshold of 44 doesn't match the legend WritesRows actually draws, which is 47 wide. It becomes 47.

WritesRows currently walks the beam order starting at line 412. It pushes one truncated row per written line until `room` is full, then overwrites the last row with "and N more lines with writes". I'll first gather the written lines. Then each one gets its full Wrap() to chars, but only as many rows as leave at least one row for every later listed line. Each line always gets at least one row. If a line is cut short, its last row is trimmed to chars - 3 and given "...". If there are more written lines than room, the final row becomes the "and N more" count, where N is written.size() - i, so it still includes the line that row replaces. The edge cases to check are room of 1, a single line wrapping past room, and exactly room lines with nothing left over.

The palette is now drawn through Update with a 64-bit Mix over all of rgb and written. Any change repaints all 256 cells and, probably through Update, marks the whole box dirty. I'll keep a 256-entry array of what each cell was drawn as: the 24-bit colour with bit 24 set for the written mark. Only differing cells get repainted, and Changed is called for each cell row that had any change, so the spans stay tight. To force a full redraw after a resize, the array is filled with UINT32_MAX, which no cell value can equal. palette_key_ goes away and DrawPalette stops being const. The header needs both of these changes, plus <array>.

In DrawMemoryIn the inner loop looks up the column and recomputes a masked counter for every pixel. I'll handle one run of equal column_of at a time. A run past plan.rows becomes a single fill. Text mode keeps its per-pixel glyph path. For planar and chained modes I'll precompute offset_of per target column once per draw: ((px >> 2) << byte_shift) | (px & 3), or -1 outside src_w. When row_base + m.stride <= m.counters the row doesn't wrap, so the address is just the row's base pointer plus that offset. This matches the masked form because byte_shift is at least 2, so the OR and the add agree. The one row that wraps falls back to the masked counter.

I'll also shorten the memory heading for the 4-plane case to "the 4 planes, as scanned", probably so it fits beside the rest of the heading at narrow widths.

Tests should pin down several things. The music position should be on one row at a wide width and on two at a narrow one. A long write line should wrap fully when there is room, and be cut with "..." when there isn't. The "and N more" count should be right. A single palette entry change should report only that cell row as changed. The memory view's pixels should be identical to the per-pixel result, including when the window wraps at the end of memory.